When the settings file or its lock file is not a regular file, or the settings cannot be written, the message box crams a long path into one sentence. The path should stand on its own line, while the log and console keep one plain sentence.

Today `PlaceFault` hands back a finished sentence, and `Flush` returns one line. Both `Program::Start` and the password tool print these as they are. The text the operator reads is therefore built in one place for every sink, and a box cannot break around the path. To fix this, I return the pieces (what is at fault and its native path) in a small struct. A `Sentence()` helper gives the one-line form for logs and stderr, and `Program::Start` builds its own box text, with carriage returns placing the path on a line by itself.

`Flush` now returns the box-ready text, broken by carriage returns, and it logs its own one-line warning. The store interface comment has to say that the lines are broken this way. The console tool should not echo that text with its embedded `\r`, so it prints only "The password was not changed." The store's warning probably still reaches the console through the log. The test constant `kStoreFailure` moves to the broken form, so a test should pin that exact text.